Some customers have a stored number with a blank inside it, after the leading padding, for example "123 " typed with a trailing blank. The customer window never finds these customers by the number typed, so they cannot be reached. The database initialisation should report each such customer, giving the number exactly as stored and the name, plus a total. Nothing should be changed automatically, because an administrator has to decide which customer each one really is.

At present the init run recomputes every row's search columns and reports how many rows changed, then goes on to create the first administrator if one is needed. Nothing looks at the customer numbers themselves. Numbers that were saved with a blank, probably before typed numbers had their blanks removed, stay invisible. I add a pass over ASIAKAS right after the search-column report. It opens a read-only TTable indexed on AsNo, which is why the table header has to be included. For each row it skips the leading blanks of the padded number and checks whether any blank remains after them. Each hit is reported through admin::say with the stored number in quotes, so a trailing blank can be seen, and with AsNimi. A summary count is said only when there is at least one hit.

I do not strip or renumber these customers. The cleaned number could collide with an existing customer, or belong to a different one than intended, and contacts and logs refer to the number. An all-blank or empty number has nothing after the padding and is not reported. The loop checks IsEmpty before Eof, so an empty table is handled. A test could seed "123 " next to a normal padded number and check that only the first is listed and that both rows are unchanged.